The resize-storm benchmark currently resizes the demo window in only one way, with both width and height growing and shrinking at every step. When both sides change, the title banner, which is as high as the window, also changes size at every step. The benchmark therefore never measures the case where only the width changes and the banner keeps its size, which is the case where reusing the banner's paint work should matter most. I want the storm run in both modes, with the cached-versus-fresh banner comparison reported separately for each, so the effect of the paint cache can be judged in both.

Right now RunStorm sweeps the top-level window out and back over kSteps steps. Width runs from 600 by 4 per step and height from 400 by 3 per step, and processEvents runs after each resize. The driver in main does one warm-up pair and then `pairs` alternating pairs of storms. It flips kit::TTitle::SetPaintCache between them and flips the order on every pair. Results collect into two vectors, cached and fresh. It then reports each and prints the min and median of the per-pair ratio of title paint CPU, reusing over afresh.

The gap is that every step changes the window's height. The banner is as high as the window, so its size changes on every step too. Any paint work the banner caches by size is probably invalidated each time, and the cached run mostly measures the cache's overhead. A width-only storm, with the height pinned, keeps the banner's size fixed and gives the cache a chance to pay off. That is the case worth seeing next to the first.

The smallest change is a boolean parameter on RunStorm. When it is true, the height follows 400 + 3k as before. When it is false, the height stays at a fixed 500, which falls inside the same 400..700 range, and the width sweep is unchanged. I prefer this to a second storm function or a separate program: the timing, the Meter hookup and the out-and-back step schedule stay shared, so the two kinds differ only in the height. I need to update the comment in RunStorm and the file's header comment, which currently say both sides always change.

In main, the two result vectors become arrays of two, indexed by kind. An outer loop over kind wraps the existing warm-up-plus-pairs loop, so each kind gets its own warm-up pair and its own alternating order. Running every width-and-height pair before any width-only pair means the second kind starts with whatever state the first left behind. The per-kind warm-up covers that. After the loops, SetPaintCache(true) is restored and the window closes, as before.

The report section then loops over the two kinds. Each gets a header line naming it, the two Report calls, and the ratio line. The ratio pairs cached[kind][k] with fresh[kind][k], which matches because both vectors are filled one entry per pair. Within a kind they always have equal length. The fresh label gets slightly clearer wording.

To check the result, I run the benchmark and confirm both sections print with the same number of pairs. In the width-only section, the banner's size should hold steady across the storm. That is where a cached-to-fresh title CPU ratio below one should show up if the cache works. The combined section should stay comparable to earlier figures, because its resize schedule is unchanged.